The sales journal CSV copies each invoice's stored Paid text as it is, only trimmed. A hand-edited data file can hold "paid", " PAID " or "Paid in full", and the main window shows all of these as not paid. The journal can then say PAID where the window says NOT PAID, or write text that is neither. The journal's Paid column should always say PAID or NOT PAID, matching the window. Separately, the name of the output completeness check reads as the opposite of the save check, and it should not.

Today IsPaid takes a whole InvoiceRecord and compares record.Paid with PaidText exactly, so case counts and blanks count. SalesJournalCsv does not build a record. It reads raw stored lines and writes line.field(PaidField).trimmed() straight out. So " PAID " comes out as PAID in the journal while the window shows NOT PAID, and free text passes through unchanged. I want one rule for both, so I'll split the comparison into a field-level IsPaidField(QStringView) and have IsPaid call it. Building a full record just to ask the question would be heavier. Trimming inside the rule would also be wrong, because it would change what the window shows. The journal then writes PaidField(IsPaidField(...)) and needs to include the rules header. The header comment on IsPaid should say outright that blanks around the text also disqualify it.

IsIncompleteInvoice looks like the negation of InvoiceLooksComplete, but it isn't. One checks the total and the customer lines. The other checks the first item line and the customer lines, and ignores the total. I'll rename it FirstLineOrCustomerMissing, update IncompleteCount and the existing test, and note in the header that the two rules differ on purpose.

A data-driven test should store PAID, NOT PAID, an empty field, lower case, blanks around PAID and other text. For each, it should check that the record read back and the journal's fourth column agree: only exact PAID gives PAID.